When a design is infeasible, only the web page says which loaded Q would make the transformation, or that none in the accepted range does. The command-line calculator shows the dialogue's message and nothing else, and its CSV and JSON output is empty. Every caller should get the least workable loaded Q, in the text and as data, so users learn what to change.

Today the page's texts (PageTexts, in Russian and English) hold qn_min and qn_min_none. infeasible_view appends one of them to the infeasible lines itself, and only when the design is not built from given elements. It also fills the JSON qn_min field and marks "qn". The calculator never sees that sentence. For the data formats it writes nothing on standard output. I want the sentence to belong to the shared infeasible text, so the strings move out of PageTexts into CalcTexts. The least Q comes into infeasible_lines as an optional, and the sentence is added there under the same elements check.

The page then computes least_feasible_loaded_q once and passes it through infeasible_sentences. It uses the same value for its qn_min field and for the JSON that merid-calc would print, which replaces the empty string. Callers of infeasible_lines and write_infeasible_text need the new argument, and any other callers still need a look. The "{0}" placeholder and both wordings should carry over unchanged. A test should pin down the Russian sentence with 6.75 for the known infeasible input, and that 6.75 succeeds while 6.749 fails. It should also check that CSV and JSON carry qn_min.